Restoring a sparse file today produces a fully allocated file. Every zero byte is written out, so a 64 MiB file that is almost all holes comes back taking 64 MiB of disk, and it takes longer to write. When the output is a regular file the tool opened itself, whether a temporary file or one written in place, whole blocks of zeros should come back as holes. The bytes must still compare equal to the source. Output to a pipe or to standard output must keep working as before.

Right now OutputFile::Write only passes the buffer to ::write in a loop, so every zero goes to disk. I want to split the data at file-system block boundaries, using the offset counted so far modulo the block size. A chunk that is all zero is not written. I add its length to a pending hole, and the hole is skipped with a relative lseek just before the next non-zero bytes go out. Neighbouring non-zero chunks are gathered and written in a single call. A hole left at the end is made with ftruncate to the final offset in Commit, so the file gets the right length. That is why I track offset and hole as members. I turn this on only for regular files, checked with fstat, and only when st_blksize is a power of two from 512 up to 1 MiB. Any other block size, or a file that is not regular, keeps plain writes. I call the check at both open sites in OpenRegular. Zero chunks shorter than a block also get seeked over, which is fine because they read back as zeros anyway.

The test should restore a 64 MiB hole followed by one byte, a file that is only a hole, and a single NUL byte. Each result must compare equal to its source. The all-hole file should report zero blocks, the large one should stay under a small block count, and restoring to /dev/stdout should still give the right bytes.